The "sendmore" example program, which solves the SEND + MORE = MONEY puzzle, has no coverage in the example test suite. Nothing checks that it prints the correct solution or the correct number of solutions, or that it rejects arguments. A regression in the solver or its output format would go unnoticed. I want tests that pin down its output against an independently computed answer and confirm that stray arguments yield a usage message with exit code 2.

The test file already drives example programs through `run` and splits their output with `lines_of`, as the ReachExample tests do. The "sendmore" program needs the same treatment. I don't want to hard-code the puzzle's answer in the test. It is better to derive the expected line from a small brute-force search, so the test states the puzzle's rules rather than trusting a memorised string.

The search assigns distinct digits to the eight letters S, E, N, D, M, O, R, Y, using a bitmask of used digits and recursion over positions. At depth 8 it builds send, more and money, rejects leading zeros in S and M, and records the formatted equation "send + more = money". I compute the values as long to avoid any overflow worry. Full enumeration is about 1.8 million leaves, which is cheap. I assert that exactly one solution exists before comparing, so that a bug in the reference search fails loudly and does not silently compare against garbage.

For the program's output, I expect line 0 to read "solution: " followed by the equation and line 2 to read "solutions: " followed by the count. What goes on line 1 probably depends on the program, so I leave it unchecked and only require at least three lines. A second test passes one argument, "x", and expects exit code 2 with "usage" on stderr, matching the convention of the other examples.